Every edge collapse on the winged triangle mesh copies the vertices, edges and triangles it touches into the save area so it can be undone. Callers that already know they will keep a collapse pay for those copies anyway, and each copy costs heap blocks (edge lists, attribute lists). Such callers need a way to collapse without saving, with exactly the same result as a saved collapse.

Today edgeCollapse calls saveInit and then does the work, and every *Save call along the way copies records into vSaveVertex, vSaveEdge and vSaveTriangle. A vertex's edge list and a point's attribute lists are heap blocks, so this is real cost for a collapse nobody will restore. I plan to add a defaulted undoable flag (default true), so existing callers keep their behaviour. edgeCollapse will still call saveInit so the save area is cleared, then set a member m_saving from the flag, hand the work to a private collapseEdge, and reset m_saving to true. The save helpers will check m_saving and copy nothing while it is false. I prefer this to threading the flag through each save helper, because it is one switch rather than a parameter on every call.

The reset matters. A later default collapse must save again, and because saveInit still runs, saveRestoration after an unsaved collapse changes nothing. The save helpers still need a look to confirm they honour m_saving. The decimator's edgePinch will gain the same flag. The test should check that a saved and an unsaved collapse leave equal meshes with equal moved and deleted edges, for interior, border and spoke cases. It should check that restoring after an unsaved collapse is a no-op while the saved one undoes everything, and that the next collapse saves again.